When a user right-clicks an input in a built calculator, the menu offers selection parameters. If a parameter is missing from the stored settings of that calculator's kind, the run is refused only when the user starts it. Today nothing stops a calculator from declaring a parameter that its kind's settings table does not have, so such gaps show up as runtime refusals. I want a regression check across every registered, built calculator confirming that each offered selection parameter is stored for its kind in the matching settings table. That way a missing row is caught before release rather than by users.

Each calculator window has a descriptor. Its selection setup gives a kind code and a list of SelectionParameter entries, each with a name and a settingsTable number. At run time the parameter's settings are looked up in the stored data through parpod0, the head table keyed by KodTip, and one detail table. The detail table depends on settingsTable: 1 maps to sparpod1, 3 maps to iparpod1, and any other value maps to rparpod1. If the row is absent the run is refused. The existing tests in this selection suite exercise individual windows, so nothing checks the whole catalogue, and one missing row can slip through.

I'll add one test that walks CalculatorRegistry::instance() after registerBuiltCalculators. It builds each calculator through its factory with a CalculatorEnvironment over the test folder's data. It keeps only the windows that qobject_cast to CalculatorWindow, and skips entries with no factory. For each declared parameter it queries parpod0 joined to the right detail table on Kod = Kod0, filtering by KodTip and Param. The test fails with a message naming the class, the parameter and the table. Going through the registry, rather than listing calculators by hand, means new calculators are covered automatically. Querying the real data directory through SqlQuery and dataDir() checks the same rows the runtime relies on. That needs includes for the registry, SqlQuery and Paths.

There are two edge cases. First, some registered entries may not be calculator windows, or may have no factory. Those are skipped rather than failed. Second, the test could pass vacuously if registration silently produced nothing. To guard against that I count the parameters checked and require at least 15. That floor is a sanity bound, not an exact count. Windows are held in a unique_ptr so each one is destroyed after it is inspected. I should check that constructing every window with a null parent in the test environment has no side effects, such as dialogs, that the recorder would catch.

If the query turns up real gaps, the stored settings data probably needs rows added for those parameters under the right kind. The test should pin down that every declared parameter resolves to at least one row in its kind's table.